The end-to-end tests for the group header and name editor wait on fixed sleeps before they act: 300 ms after the main window shows, and 800 ms and 300 ms around the name editor. Those guesses slow the suite down and still fail on a slow or loaded machine. Each test should wait only until the window it is about to drive is actually up and holds the keyboard focus.

Today `startAndShow` calls `startHiddenThenShow` and then sleeps 300 ms, because the shared fixture only waited for the main window to be viewable. Being viewable does not mean the window has the keyboard focus. In the name-editor test I sleep 800 ms after clicking the column header, poll until xdotool's active window is non-empty and differs from the main window, type "Office", and sleep another 300 ms before the screenshot. The active window can change before the editor is mapped, and typing into a window without focus loses keys, so the sleeps only hide the race. The fixture's `startHiddenThenShow` now asserts `x.ready(window)`, so `startAndShow` no longer needs its own sleep and becomes a single assertion.

For the editor, I add `x.isViewable(active)` to the polling condition so a window that is active but not yet mapped is not picked. Then I assert `x.ready(active)` with a message that the name editor did not take the focus, and only after that do I type. I drop the 300 ms sleep before the screenshot. The test still ends by pressing Return and waiting until `readGroupName` for group 1 holds the padded "Office". With no sleep left, the `QThread` include goes.